When a host saves and later reloads a project, the spectrogram view does not come back as it was. The overview range, the main pane's time/frequency window and the modification regions, with their mute, solo and bypass flags, are lost. They should persist with the plug-in state.

Today the control only stores atomics on host threads, via SetSampleRate and SetDisplay, so nothing about the view can be captured or rebuilt from a saved state. The plug-in interface needs SaveState and RestoreState overrides. They are called on the host thread with the plug-in lock already held, so taking the view lock inside keeps the existing order of plug-in, then view, then ring. Saving reads the overview's start and end, the main pane's window and the marked rect. Restoring clears history and both images, then asks the plug-in to clear its mods. It sets the overview range and tries the main pane's time-and-frequency window, falling back to a time-only range. It rebuilds labels, re-adds each region, and replays its mute, solo and bypass toggles on the index one below the count that AddMod returns.

ClearAll already clears history and both images inline, and UpdateOverviewWindow builds the main window from the mapping inline. I am pulling these into ClearPictures and MainWindow so that save, restore and ClearAll share them rather than copying the code. A damaged state with an empty window is probably refused by the panes, which leaves them where they were. Tests should check a round trip, region flags, an empty region list, and that the panel selection count matches what AddMod returns.